The point-scan tests are long and repetitive, and that makes them hard to read and easy to weaken by accident. Nearly every test builds a host, a memory file and a scan, then calls Init and ReconstructImages in the same five lines. Many tests check histograms one bin at a time and then check a hand-summed total, so a stray count in an unchecked bin can slip through or be caught only indirectly. I want the same behaviours pinned down more tightly and more briefly, with whole-vector expectations where they fit. The tests of the code under test must not lose any coverage.

Each trace, export and lifetime test begins by declaring a TestHost, wrapping Records(...) in a MemoryFile, declaring a PointScan, and calling Init and ReconstructImages. After that, the delay-count, trace-count and lifetime-histogram assertions pick a few bins and then either accumulate or loop to compare a total. The totals exist only to stand in for "and nothing else is set". Comparing the entire vector expresses that directly, and a failure shows where the difference is instead of just a wrong sum.

For the repeated setup I plan a small struct in the anonymous namespace that owns the host, the file and the scan, and builds them in its constructor. Member order matters here. The file is constructed from the host, so the host has to be declared first, and Init runs in the constructor body, after all three members exist. Tests that need host or scan take references to keep their bodies unchanged. The 16-bit wrap test uses the scan directly. I keep a plain constructor instead of a fixture because each test passes different events, and the constructor argument carries that naturally.

For the integer and exact-count vectors I build the expected vector with zeros and then set the known bins. The delay counts are 4096 uint32_t entries with dtime 99 gated out. The traces are 999 doubles. The exports are 50 uint16_t entries. EXPECT_EQ on the whole vector also checks the size, so the separate ASSERT_EQ on sizes becomes redundant. For the same reason the size assert before the all-1e-12 lifetime comparison in the gate test can go. Trace counts are exact small integers stored as doubles, so exact equality is fine there.

Lifetime histograms are different. Each bin carries a 1e-12 floor, and 2 + 1e-12 is not guaranteed to equal a sum computed in another order. For those I add a helper that asserts equal sizes and then does EXPECT_DOUBLE_EQ per element, tagged with the bin index. The old test used EXPECT_NEAR on the total with 1e-9. Per-bin DOUBLE_EQ is tighter on each bin, and I expect it to hold because each bin is a count plus the floor. The widths 50 and 60 both give M = 0, so a loop over them checks both the axis and the histogram being empty, where the old test checked only the axis for 60.

The two FindFirstNotBelow and FindLastNotAbove tests share the input {1, 2, 3}, so I merge them into one table of value, first and last. The new 1.5 and 2.5 rows check both functions; for 1.5 the last index is 0, and for 2.5 the first index is 2. The original points 0.5, 1, 3 and 4 are kept. The 5 in the old last-not-above test is dropped; above the top element it behaves like 4, which the table covers. For the empty-vector cases I sum both results and expect 0. Since they are unsigned, a zero sum means both are zero.

The trickiest part is making sure the expected vectors match the comments exactly. For channel 0 the trace has 1 at bin 0, 2 at bin 5 and 1 at bin 500; channel 1 has only bin 3, with the guard photon dropped. The export has 3 at bin 0 and 1 at bin 25, plus bins 0 and 49 for channel 1. The delays are 2 at bin 0 and 1 at bins 10 and 20, then bins 4 and 2 in channel 1. Those are the values the new expectations must pin.